The administrator menu can only print user accounts. Administrators have no way to manage user accounts or maintain the list of cafeteria locations from inside the program, so clerks end up with an empty location list and nowhere to fix it. Both screens should be reachable from the administrator menu.

WindowRegistry::menu() builds the menu table, and each window is bound by class, key, Thai caption, parent menu and access level. Under the N4 administrator menu the only entry today is TfrmPrint_User ("Account1"). The user-account management form and the locations form are meant to be administrator tools. Without menu rows nobody can open them. The cafeteria register now tells clerks that locations are added through ผู้ดูแลระบบ → สถานที่, so that path has to exist with exactly that caption.

I'm adding two rows right after the print-accounts row, both under N4 and both at kAdministrator. The keys are AccountManage and Locations, and I'm adding includes for reference/UUser_Accounts.h and reference/ULocations.h. Giving them kAdministrator, rather than only placing them in N4, keeps them at administrator level only. I still need to check that the keys don't clash with existing ones. A test should confirm that both entries appear only for the administrator level and open the right classes.